The controller firmware commands (update, save, compare) exist in the CLI but only answer "not available yet". They should do real work: flash new controller firmware, save the current image, and compare an image against what is installed. Administrators need these without switching tools.

Right now DoControllerFirmwareUpdate, DoControllerFirmwareSave and DoControllerFirmwareCompare sit in the block of placeholder handlers. Each takes a CVrenCmdCLI pointer and an unnamed CParamValueArray, ignores the parameters, and returns NotAvailableYet(cli). The enclosure handlers next to them are built the same way. To give the commands real behaviour, I'm taking the three stubs out of this placeholder file and implementing them elsewhere. Keeping them here would leave duplicate definitions. The enclosure stubs and the empty container section stay as they are.

The new handlers probably need to keep the same signature so that whatever table registers these command handlers still links. I should check that registration and confirm nothing else still expects the stubs to live here. Tests should confirm that each of the three commands no longer hits the not-available path. They should also cover missing or invalid parameters, such as a firmware file that is absent or unreadable, and check the return codes on success and on failure.